The undo-history tests for the main window stop at the older features. Typing prices and grading-envelope limits, choosing the lowest cost as the aim, typing the largest divergence, capping the number of components, running the cost-optimal search and clicking a point on the cost-divergence front are not checked. A wrong undo here could silently lose a price, an envelope limit or an adopted recipe. Each of these actions should be one undoable step that undo fully reverses and redo fully repeats. When a check fails, the message should name what differs.

Each row in the table gives a name, a setup and one action. The harness probably compares the session's Snapshot before and after the action with what undo and redo bring back. When they disagree, `difference()` builds the message by naming each part of the Snapshot that differs: document, numbers, validation, correction, and the best recipe's note. The Snapshot now also carries `optimumDetails`, the `front`, `frontFoundFor` and `adoptedFrontPoint`. If `difference()` ignores them, a mismatch confined to those fields gives a failure with an empty explanation. So I add two names. "what the best recipe reached" covers the details. "cost-divergence front" covers the front, the run it was found for, and the point adopted from it. I write `!(actual.front == expected.front)` so that I rely only on `operator==` for CostFront, since I am not sure it has `!=`.

The rows themselves need a project with a price for every component and a grading envelope, because the cost aim and the front mean nothing without them. I add a `DryMixPrices` path for an example file next to the dry mix. That file has to exist in the examples directory. Typing a price and typing an envelope limit can start from nothing, since the driver opens the step holding the table. Prices now map to step 1 in the driver, so that part is handled. Emptying an envelope limit needs the priced project loaded first. I clear the cell by typing the delete character.

The optimiser settings live on step 5 of the window. Ticking `objectiveCost` is one step. For the largest divergence, the setup ticks `divergenceCap` first so that the `maxDivergence` field is enabled. The action then types "4,5" with a comma, as the locale expects. The field is its own edit place, so the typing should be one step until the field is left.

The cost run is the richest row. Its setup picks the cost aim, ticks `componentCap`, chooses index 3 in `maxComponents` ("at most four components"), and calls `showChanges` so the setup is settled. The action clicks `optimumButton`. To be sure the run really took the cost path, the test checks that the note starts with "Наименьшая стоимость". That way I am not testing undo of a failed run by accident.

The front row needs care. `sameWork` treats a found front as no change of the work by itself, because it adopts nothing, while the point adopted from it does count. So clicking `frontButton` goes into the setup, and the test checks there that the front holds 20 points. The undoable action is the click on a point. I find the `FrontView` named `frontChart` and ask `Charts::frontPointPosition` where point 5 is drawn, given the widget's size and its input. Taking the position from the same function the chart uses keeps the test independent of the layout. I verify that the position exists, click there with `QTest::mouseClick`, flush with `showChanges`, and check that `adoptedFrontPoint` is 5. Undo must then return to the state with the front but nothing adopted. That is exactly the distinction `difference()` now reports.

For all this the file has to include `charts/Front.h` and `widgets/FrontView.h`. The tests should pin down that each of these actions is exactly one step. Undo should restore prices, envelope, aim, caps, details and the adopted point. Redo should bring them back identically.